The networking and threading code mixes two formatting styles. Some parts use old-style include guards, doc-comment blocks, braces on their own lines and `this->` member access. The rest of the code follows a newer convention. The message-node header and its siblings should move to the newer convention so the code reads consistently, with no change in behaviour.

The nMsgNode header uses an N_MSGNODE_H include guard and a @class/@brief doc block. It puts the opening brace on its own line and reaches members through `this->clientId` and `this->data`. Its interface is a constructor taking a client id, a pointer and a size, plus GetClientId, GetData and GetSize. That interface stays exactly as it is; only the spelling changes. I am replacing the guard with #pragma once and folding the doc block into a plain comment. I am also renaming the private members to clientId_ and data_, so the accessors no longer need `this->`.

Renaming the members means the constructor's initialiser list has to change in the same step, or the build breaks. The constructor keeps the `bytes ? size : 0` guard so a null pointer still yields an empty buffer. nEvent, nThread and the socket and thread tests get the same treatment: trailing-underscore members, attached braces, and `}  // namespace` closers. Because the change is purely cosmetic, the existing tests are enough to confirm nothing moved. They cover message ordering across threads, event auto-reset and timeout, and socket shutdown, and they should pass unchanged.